The library has no exercise download yet. The type 22 and 23 decoders need the unit's user value, and nothing reads it over infrared or keeps it. After each download, the library should fetch that value and hold it where the decoders can use it.

AnalysisState currently holds the unit version, the fallback max_heart_rate and the raw note, but no user value. The decoders for types 22 and 23 need one, and it has to be read from the unit over the infrared link after the download. I am adding an atomic user_value that defaults to 0, so it fits beside the other cross-thread fields. I am also adding a reader hook, a plain function pointer returning an optional int32. It stays null until something installs a reader, and the optional lets the reader report that no value was read. I am choosing a pointer hook over calling the link code directly so that tests can install a stub such as one returning 77. The analysis header also stays free of the download code.

The download side still has to call the reader, probably only when it is non-null. It should store the result only when a value comes back. What happens to user_value when the read fails needs a look. The download test should pin that a completed silent download with a reader installed leaves user_value at 77. The same test should check that max_heart_rate is reset to 0.